The toolkit backends (Qt, Win32 and the headless test toolkit) are handed the whole program GUI model and mutable Window and ControlState objects. Nothing prevents a backend from changing the model directly instead of going through user input. Backends should only see the model read-only, and they should report user actions through a narrow input-reporting interface rather than through the full Gui. That makes it clear that the model is the only owner of control state. It also stops native widgets from silently diverging from what the model accepted.

Today the Qt toolkit keeps a Gui pointer, gui_, and constructs each QtWindow with it. All of its Toolkit overrides take non-const Window& and ControlState&: CreateWindow, DestroyWindow, Update, SetWindowEnabled, TrackPopupMenu, ShowSaveDialog and ChooseColour. Widget callbacks call methods such as gui.UserClick and gui.UserEditedText on the full Gui, and the file includes ui/gui.hpp to do it. A backend can therefore reach every part of the model, and the signatures allow writes that no backend should make.

The fix has two parts. First, the Toolkit interface attaches a UserInput instead of a Gui. The Qt toolkit then passes *input_ to QtWindow, and because it no longer needs the Gui type it drops the ui/gui.hpp include. Second, every Window and ControlState parameter becomes const, so the compiler enforces read-only access. Qt's bookkeeping stores &window in windows_ and order_, and it does lookups with Find(window). Those containers probably need const Window* keys; I still need to check that in the header. The Win32 NativeControl's state pointer becomes const as well.

I considered keeping Gui but passing it as const. That doesn't work, because reporting input is a mutation by nature. A separate interface that carries only the user-action entry points is the cleaner boundary.

The headless toolkit is the awkward case. Its AttachedGui accessor is used by tests to drive the program side, so it still needs to return a Gui. I'll store a UserInput* and recover the Gui with a dynamic_cast. That returns null if something other than a Gui was attached, which is acceptable for a harness. The include of ui/gui.hpp moves into the headless header. Test subclasses that override TrackPopupMenu, ShowSaveDialog and ChooseColour also need const Window& in their signatures.

Const-correctness also shows up inside the widget code. A line edit's textEdited handler used to push text straight to the Gui. It now routes through the window: every textChanged makes the window show the model's text again, so any change the model refuses or alters is put back in the widget. The context menu also becomes custom, presumably so that cut and paste go through the model rather than the widget.

Tests should pin down three things. The headless AttachedGui should still return the program's Gui after Attach. Overridden dialogs in the headless subclasses should still be reached. An edit the model rejects should leave the widget showing the model's text.